The segmented and NVMe download buffers expose accessors that nothing uses: whether a download is active, the byte count received, the stored header problem, and whether any portions are held. Trim that surface to what callers need, so it is easier to read and maintain.

SegmentedDownload offers active(), received() and headerProblem(), and the portion-based NVMe class offers empty(). To back headerProblem(), append keeps a headerProblem_ member: when parseImageHeader fails, it calls discard() and then stores the problem. discard() also resets that member. As far as I can tell, callers only need the Outcome. A bad header already comes back as Outcome::BadHeader with the buffer cleared, so the stored problem only duplicates that signal. Before I delete anything, I still need to search for remaining uses, including in tests and in the drive code that installs images.

I am removing the accessors rather than keeping them "just in case", because unused state such as headerProblem_ has to be kept right through every discard path for no benefit. The active_ member stays, because it is private state that append and discard probably still depend on. Only its public getter goes. append can check parseImageHeader's result inline. A test should confirm that a malformed header still yields BadHeader and leaves the download empty and not complete(), and that segments() and portions() behave as before.